When a size that ASME B1.1 or B1.15 tabulates only in a graded series is typed with the plain constant-pitch series, the finder treats it as a special size. Examples are ".6875-24 UNJ", whose size is listed under UNJEF, or "1/4-20 UN", listed under UNC. The values come out right, but the user is told they are computed, not tabulated. Such input should read as the tabulated row of its graded series, with the canonical text naming that series and no special-size flag. The find tests should hold to that. The "computed from formulas" checks still need a real UNJ special size to test against.

Today the FindSpecial test UnjSizeShowsTheValuesOfTheExtraFineRowOfTheSameSize searches for ".6875-24 UNJ". It only asserts that the search succeeds, then compares every control between ids::kExtNormalMajorMax and ids::kIntFlat with a System set to the UNJEF row .6875-24. It also compares the engagement list and the drill chart selection. Its comment says the match holds because UNJ special sizes are computed on LE = 9P, as UNJEF is. So the test accepts a special size that merely happens to agree with the table. That is the behaviour the reader is about to lose: a graded size written UN or UNJ now resolves to its graded row, with a note.

I am rewriting this test to state the new reading. I keep the FindOutcome from find and print outcome.message if it fails. I require outcome.canonical to be ".6875-24 UNJEF" and main.specialSize() to be false. The per-control comparisons stay. I also compare the whole window digest against the table pick and report describeDifferences on a mismatch. That catches any difference the individual checks miss, such as a special-size banner or information text. I rename the System to "found", since it is no longer special.

The claim that the engine's UNJS on LE = 9P matches UNJEF does not go away. It moves to a SpecialSize test that calls calculateSpecial directly on UNJ 0.6875-24 and compares every field. That test now carries the claim, so my comment points to it rather than restating it.

The InformationAndSheetSayTheValuesAreComputed loop uses ".6875-24 UNJ" as its UNJ example of a computed size. That would no longer be special, so the "formulas of ASME B1.15" line would presumably not appear. I switch it to ".6875-20 UNJ". This is the same diameter at a pitch I expect no UNJ-family table to list; the reader tests use that size and pitch, as ".6875-20 UNJ-3A", as a UNJ special size. I should check whether other FindSpecial tests use graded sizes written UN, such as 1/4-20 UN, and still expect a special size.